The script compiler's pieces are named by numbered phases (phase1, phase 3, phase 4, post-pass). The token types are RToken1, RToken2 and RToken, so nothing in the names says what each stage or type does. I want descriptive names throughout, so the compile pipeline reads plainly and stays easy to maintain. Behaviour should not change.

CCode::compile runs four stages in order: tokenize, resolve_tokens, parse_program or parse_expression, then post_pass. Each returns false on failure (the parsers return a null root instead) and leaves the pending error set. The types carry generation numbers: RToken1 for lexed tokens, RToken2 for resolved ones, RToken for tree nodes. The stages live in files named after phases, and this header pulls in code_tokens.h. None of that tells a reader what a thing is. I'm renaming the types to Token, ResolvedToken and Node. The token header becomes tokens.h, post_pass becomes lower_tree, and the parser and lowering files get descriptive names.

In this class the changes are small. The include changes, root() returns const Node*, m_root becomes unique_ptr<Node>, and the comment on compile() names the steps as lex, resolve, parse, lower. kScriptCallBase is probably better placed beside the token types in the shared header than kept private to the parser. Every user of RToken outside this class still needs a look, the executor in particular. Existing compile and run tests should pass unchanged. Error positions and messages such as "Expression too complex." must stay the same.